While a local client keeps polling for the shutdown notice or sending answers, the service's UPS watch steps during a countdown get pushed back, so mains coming back late can go unnoticed and the deadline is judged on a stale reading. Watch steps should keep their regular period whatever client traffic arrives, and the deadline should act on a fresh UPS reading.

Inside local_loop, every time the inner loop wakes it recomputes the next watch step as the current time plus timings.watch_period. A shutdown notice query or answer wakes that loop, so a client polling every 0.5 s keeps restarting that period and the watch step is delayed over and over. I plan to fix a next_watch time once per pass and give the deadline its own watch step that reads the UPS again. Answers should be drained in one go through a dedicated answer queue type from the IPC backend, exposing async_recv_all, rather than the generic unbounded queue, and each answer is handed to the supervisor by a helper that logs who answered.

In this file that only means sampling_task and run_enrolled switch to ShutdownAnswerReceiver and shutdown_answer_queue(). The local_loop declaration, run_unenrolled and the test harness change the same way. A test should pin that mains seen 4 s before the deadline while polling, or 0.5 s before it with or without polling, cancels the countdown, and that being on battery, or a read that hangs at the deadline, still runs the countdown out within 2 s.